Writing the HTML report gives no sign of how far along it is. On large trees there is no progress indication. A user should be able to see pages written against the total expected, and that count has to include directories whose pages fail partway through.

At present output_html_directory returns void. It loops over kPageColumns, writes one page per column, and on the first failed result reports "Konnte Output HTML nicht erstellen" and returns. Neither the sequential output() loop nor the page_crew workers can tell how many pages a directory actually produced. So progress reporting has nothing to count. I will have the function return the number of pages written: the running count at the early return, the full count at the end. The wrapper without a workspace passes that value through. Callers then feed it to diag.progress().pages_written. In the crew, the count is stored on the job and reported next to absorb, so it arrives in page order with the messages and not from worker threads.

For the total, counting pages per directory from kColumns is better than hardcoding a number. I will add pages_per_directory, which counts the columns that are both shown and offered. The caller multiplies that by the directories output() visits, which are the root plus subdirectories that themselves have subdirectories. A test should check that the final count equals that total on success. It should also check that a failure partway through a directory lowers the count by exactly the pages that were missed. The test harness probably also needs terminal support to see what the progress display prints.